When a second stored-data download lands in the same second, the file is named with the counter at the very end, as in ..._MIUG4_StoredData_2.bin. The counter should come right after the time stamp, as in ..._20261207_021500_2_MIUG4_StoredData.bin. That keeps the family and StoredData ending intact and sorts the files by time.

Today OpenNewFile gets one complete wanted name. It finds the last dot that comes after the last folder separator, checking both '/' and QDir::separator(). On a retry it puts _n in front of that dot, so the counter lands after _StoredData and not after the stamp. Guessing by the extension can never place it right after the stamp. Only the caller knows where the stamp ends. So I am splitting the name into a head (directory, base name, "_" and the stamp) and a tail (the family's _11MP_StoredData.bin or _MIUG4_StoredData.bin). The retry name becomes head + "_" + n + tail, for n from 2 up to kMostTries. With no dot search left, the QDir and algorithm includes can go.

StoredDataFileName builds the whole name, so it no longer fits. The download code should open the file through a helper that passes head and tail separately. The header comments for OpenNewFile and the stored-data naming both need updating. Any other callers of OpenNewFile probably need a look too. The test for a same-second second download should expect VelmoroCanDiag_20261207_021500_2_MIUG4_StoredData.bin. It should also check that the first file keeps its own bytes.